The ServiceManager test source, like the rest of the tree, does not match the formatter's current output, so formatting checks flag it. It should be brought into line with the formatter so future edits do not pick up unrelated churn. Behaviour must not change.

In StoreValueChecksOnlyGuidAndRecord, the EXPECT_EQ on recorder.Messages() breaks after the first argument and puts the vector of expected strings on its own indented lines. The formatter now prefers to keep recorder.Messages() and the opening of the braced vector on the first line, with the two u-string messages continuation-indented beneath. The same kind of reflow applies to other files: the benchmark's VXLOG call, the handler table cases, the CServiceManager signatures and the debug log tests. This is a whitespace-only fix, and running the formatter is more reliable than hand-editing each wrap.

Nothing semantic may move. The expected message texts, including the [0x12345678] and [0x80040204] values, the streamed "a wrong GUID returns before the value-type line" note, and the Store(&kForeignGuid, 1, 2, 3, &record) call with its kInvalidArgument expectation all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.